Record type 33 in level scripts still spawns nothing, so riding foes never appear. Each one should be created with the variant given by its record's first parameter, because the variant decides how the foe behaves. In a riding level a variant-2 pouncer should start lurking, and every other foe should wait.

In `CWorld::SpawnObjects` the `REC_RIDER_FOE` branch already does several things. It sets the animation from `Param(r, 1)`. It requests state 0 when that parameter is zero. It has a special path when `riding` is set and `Param(r, 0)` is 2. But the maker table has no class for type 33, and nothing stores the first parameter on the actor, so the foe has no way to know its variant. I register `CActorRiderFoe` as the type-33 maker. In the branch, I copy `Param(r, 0)` into `foeVariant`. I reach the actor through `dynamic_cast` on `bossActor` rather than a static cast. The maker can be swapped, as the test does with a subclass that skips model loading, and a null or different maker should simply be skipped, not crash.

The test should run variants 2, 1 and 0, and variant 2 both with and without `riding`. For each case it should check three things: `foeVariant` equals the record's first parameter; the state is `FOE_LURKING` only for variant 2 in a riding level and `FOE_WAITING` otherwise; the foe gets no Init call and is not turned to face a target. It should also reset `riding` to 0 afterwards.